The shared file-store tests run only against the PostgreSQL store. The server can now keep files either in a folder or in the database, and it treats both the same way. So the folder store should meet the same contract: entries, partial uploads and appends at the held offset, tickets taken once, and refusing an entry without its content. Today nothing checks that the two agree, so a difference in the folder store could go unnoticed. Every existing row-driven test should also run against the folder store, each run starting from an empty folder.

Today the test class has a `Backend` enum with one value, `Postgresql`. `add_backends` adds one data row, and `store()` switches on the fetched backend to hand back `pg_store()`. `init()` creates a fresh database named from a counter for every test and row. The server's startup now picks the store at run time and holds it as a `std::unique_ptr<FileStore>`: `PostgresFileStore` when files live in the database, `FolderFileStore` when they live in a directory. Both sit behind one interface, so the natural place to check that they agree is these row-driven tests. I don't want a second suite to keep in step by hand.

I'll add a `Folder` value to the enum and a "folder" row in `add_backends`, ahead of "postgresql". Each test body's logic stays untouched. In `store()` the new case builds a `FolderFileStore` and calls `open` with a path. If `open` returns an error, I log it with `qWarning` and return nullptr, which matches how the test bodies already guard with `QVERIFY(files)`. That way a folder that won't open fails the test instead of crashing it.

Isolation matters as much as it does for the database. A partial or entry left behind by one row must not make another row's `held` or `entry` answer wrong. So the fixture holds a `std::unique_ptr<QTemporaryDir>`, and `init()` replaces it every time. The old directory is removed when the pointer is reset, and each test gets a new one. I open the store at a "files" subdirectory inside the temporary dir rather than at the temp dir itself. That way the store is handed a path that doesn't exist yet, which is probably closer to how the server starts the first time. Whether `FolderFileStore::open` creates a missing folder needs a look; if it doesn't, the row fails at once and says so. `init()` still creates a database for folder rows too. That costs a little, but it keeps `init()` free of backend checks and leaves `pg_store()` usable in every test.

Some edge cases need a look before I trust a green run. `entry_refused_without_its_content` expects a warning matching "files: .*no content". The folder store has to log something that matches, or that row fails on the unmet `ignoreMessage`. If its wording differs, I'd rather align the message than loosen the pattern. The chunking test near the end talks about `kChunk` and `kMaxChunk`, which are PostgreSQL storage details. Any test like that which calls `pg_store()` directly should stay PostgreSQL-only and not be fed the folder row. Tests comparing `FoundEntry` and `FoundTicket` with `std::in_place` rely on the store telling "not found" apart from an error. The folder store must keep that distinction too, so I'll check each one runs on both rows.

While I'm in the file, I'll reflow the lines the formatter now wants different. The one-line `token` becomes a braced body, and several `QCOMPARE` calls and `entry_of` assignments re-wrap to the wider column limit. This is purely layout and matches the same reformatting in the PostgreSQL store source, so the tree stays consistent under one formatter run.

What the tests should pin down is that both backends give identical answers for the same sequence of calls. That covers held offsets after appends, a second sender's upload being its own partial at 0, an entry id taken only once, `set_line` failing for unknown ids, tickets returned once and gone at their expiry instant, and entries refused without stored content. Once both rows pass, the choice the server makes at startup can't change what a client sees.